Round thermal symbols whose spoke gap is wider than the inner hole come out with the wrong shape. Take `ths90x10x0x4x20`: the four copper sectors are still emitted, but each one closes with an inner arc that runs backwards, so its outline reaches into both neighbouring gaps. The sectors in that case should stop where the two edges of their bounding gaps cross, and no copper should land in any gap. The thermal needs to match its real shape, the ring minus the spoke bands, for any gap width.

In `thermal_outline`, each sector of a round thermal is built as an outer arc from `o0` to `o1`. The inner arc at radius `ri` is then appended in reverse, starting at `base + bi` and sweeping `step - 2 * bi`. When the gap is wide compared with the hole, that sweep is negative. The existing comment even says the backwards arc is "kept as it comes". A negative sweep traced in reverse puts points past the gap edges and into both neighbouring gaps. So the outline is wrong, not merely degenerate. The polygon is not the ring minus the spoke bands.

I could clamp the sweep to zero, but that would leave a point on the inner circle that is still inside a gap. What the sector really becomes is a wedge that ends where its two gap edges meet. Those edges are lines at distance `g` on either side of the spoke axes, so they cross on the sector bisector `base + step / 2`, at distance `g / sin(step / 2)` from the centre. So I keep the inner arc only when `inner_sweep > 0`, and otherwise append that single crossing point. The existing `o0 < o1` skip still handles gaps so wide that they swallow the sector completely. The unit test should check four sectors for `ths90x10x0x4x20`. The first should hold the outer-arc points plus the crossing point, and that point should sit at (10, 10) mil. No point should come within 10 mil of any spoke axis. I'll also add cases with a wide gap to the ring-minus-bands comparison test.